The "read the same rows only" baseline no longer reads what fingerprint verification reads. Chain entries now carry their creation time, and the time is part of the hashed text. The baseline should fetch the same columns so that comparing it with verification stays fair.

`readWhatVerifyReads` selects NR, PRUEFUNG_ID, ART, VERSION, INHALT and WERT from FINGERABDRUECKE, ordered by NR, and sums the length of INHALT. Its purpose is to read exactly what verification reads, so that the difference between the two is the cost of checking. The canonical bodies now take the entry's ERSTELLT time: the chain recompute helper reads ERSTELLT and passes it to `canonicalIdentityBody` and `canonicalInspectionBody`. So verification probably fetches that column as well, and without it the baseline reads less than it claims to.

The smallest fix is to add ERSTELLT to the select list and leave the loop alone. The aim is to fetch the same data, not to use it. I still need to check verification's actual query, so that the column lists match exactly and not just roughly. A test should confirm that this query runs against the current schema, where ERSTELLT exists.